MainForm is one large class that holds the spectrum view state, the start-up setup, acquisition and everything else, so every caller reaches straight into it. We want it split into focused parts that callers address by name: the window and its tests reach setup steps and view state through their own parts. Behaviour must not change.

The window class TForm1 reaches into MainForm for four things. In the constructor it calls CreateStartupForms. In changeEvent and UpdateAnchors it reads LargeLayout. MainForm is being broken into parts: the display state, bitmaps, layout flag and Edit1Click go into a view part exposed as View, start-up goes into Setup, and acquisition handlers go into Acquisition. So these call sites need to name the part: form_->Setup.CreateStartupForms() and form_->View.LargeLayout. I keep ClientWidth and Resize on form_ as they are for now; whether they stay on MainForm still needs a look against the new header. Forwarding wrappers on MainForm would be the alternative, but they would keep the one big class as the real interface, and the tests and benchmark are moving to the part names anyway.

Nothing changes in logic. After a restore from minimized, the layout is still compared against maximized. The large-layout shift of 1050 + 8 - 536 is kept as it is. The existing tests for the start-up dialogs and for redraw in both layouts should still pass through the new paths. A resize test for the window going from minimized to maximized would confirm that the flag is read from the view.